While a frame is being shown, the preview player asks the host for the frame count, the open project and the source rate. It asks partly before drawing and partly again inside the title update. A host may handle the plug-in's queued window messages inside those calls. An exit, a release, a load or another frame handled there can free the player or change the cache run while the frame is being drawn. Showing a frame should ask the host everything first and then draw the frame, the bar and the title without asking the host anything in between.

Today Present is handed the pixels, fetched before it calls the host. It then calls GetFrameCount for the bar. After DrawFrame and DrawPositionBar, UpdateTitle takes the table and edit and calls ComposeTitle, which asks for the frame count again, then IsEditing and, for an open project with frames, GetSourceInfo. So the host is asked after drawing has begun. If it dispatches our messages there, an exit can free the player, and a release or load can empty the run under a slot pointer we already hold. I want all host answers collected into one struct up front. The title should then be formatted only from those answers, so UpdateTitle takes the player, a HostFigures and the frame, and it sends nothing but WM_SETTEXT, which goes to our hook.

The header comment has to say that the three drawing calls send the window no message and that the title is built from earlier answers. The real and fake display implementations both change signature. Present checks Freed after the host calls, and it skips the frame if another one was drawn meanwhile. A test should check the order of the host calls, that a frame count of zero or a closed project skips the source info, and that the title matches its old text.